The catalogue dialog mishandles two things. When a folder is opened from outside with a path ending in "/", the catalogue strips the slash and shows the parent folder instead of the opened folder. The save dialog takes whatever is typed after Return, including names such as "sub/x", "../x" or a name with a control character. Its result then names a file somewhere other than the shown folder. I want "Alpha/" to show Alpha itself, while "Alpha" stays an entry of its parent. The save dialog should accept only a plain name in the shown folder. Anything else should ring the bell and keep the dialog open.

Today f_CatFileEvent copies the event path and pops trailing slashes before it calls parentpath and lastpathcomponent. A folder path like Root()+"Alpha/" therefore becomes "Alpha", its parent becomes Root(), and because the kind is 2 (a folder) the function returns after showing Root(). The trailing slash, which is exactly how a caller says "this folder itself", gets thrown away. If I stop trimming and pass the path to parentpath as it is, "Alpha/" should come back as its own folder, and "Alpha" without a slash still yields Root(). That probably depends on parentpath treating a trailing slash that way, so I'll check it. The selection step uses lastpathcomponent on the untrimmed path too. It only runs for kind 1, a file, so a slash there shouldn't matter.

In f_CatSaveDialog the loop ends as soon as f_CatSaveKey reports Return, whatever is in the input. I'd rather refuse inside the loop than clean the name afterwards. Silently taking the last component of "../x" would save somewhere the user didn't see, and stripping "/" would invent a name. So after each key I read t_InputGetString. If the result is Return and the text is non-empty and fails FSIsPlainName, I call t_BellHandler when one is set and reset the result to 0, so the loop goes on. An empty name still ends the dialog as before, and Esc still cancels. I'll note this on the declaration in the header, saying that a folder part or a control character rings the bell.

The tests need to pin down both behaviours. For the file event, I open Root()+"Alpha/" and check that f_CatPath becomes that folder. Then I open "Alpha" while Alpha/ is shown and check that it goes back to Root(). For the save dialog, I run a table through FSSaveDialog: "x" succeeds with the name returned; "sub/x", "../x", "../../../x" and "x\x85" each ring the bell exactly once and leave the dialog waiting, so the test sends Esc and expects result 0 and an empty result string. After every case FSPrefix must still be Root(), every entry of FSPickedFolders must be Root(), and FSConfinePath must still reject both a path under Outside() and "/etc/passwd".

Separately, the buffer calls get an ordering fix. FSSearchStr reads its string before checking that the file is open. I'll split out the open check so the not-open report comes first. A test counting io-page reads should show zero reads for every call on a closed number.